Each alpha-expansion move currently builds a brand-new flow graph, which maps and faults in its blocks and then unmaps them again. It also allocates a separate array of node handles, and on every node and arc it pays for an out-of-line call plus a per-pair cost lambda that branches on the cost form. When labels are many and images are large, this overhead per move is significant. I want one graph to be reused across moves and nodes to be created in bulk. The hot per-node and per-pair insertion paths should be cheap, and results must be unchanged.

Right now FlowGraph::createNode makes one node per call. It checks requireBuilding, opens a new node block when the last one is missing or already holds kNodesPerBlock nodes (slot 511 is left free as the end marker), zeroes a FlowNode, and returns nodeCount_++. Both addTerminalCapacities and addArcPair are out-of-line in the .cpp, and they call requireBuilding and nodeRef, which are also out of line. nodeRef builds its snprintf error message inline. As a result, every insertion costs several real calls, and the cold formatting code sits inside the function that is meant to be the cheap guard. AlphaExpansion::expandLabel creates a local FlowGraph for each move, fills a heap array with handles one createNode call at a time, and sets up the graph through those calls.

My fix has several parts. First, I add createNodes(count). It fills the current node block as far as it can, starts a new block only when there is none or the current one is full, and writes FlowNode{} into the whole run. It then advances fill(rank) and nodeCount_ by the number taken and returns the first id. createNode becomes createNodes(1), so the two cannot drift apart. Ids are handed out consecutively, which means the caller's handle for the i-th active pixel is simply i, and the handle array goes away. Second, I move nodeRef, requireBuilding, addTerminalCapacities and addArcPair into the header as inline functions. Their failure paths move into out-of-line [[noreturn]] functions, failUnknownNode and failAfterLayout, so the inlined bodies stay small. The arc path only needs the block-start step kept out of line, so I add startArcBlocks, which starts one arc block and one reference block together. Third, sideOf leaves this file as well. I need to make sure it lands in the header, because it is still declared.

An alternative would be to keep createNode and have callers loop over it. That still pays for the block check and the call on every node, and it does not let a caller assume contiguous ids. Another alternative is a reserve-style API. That would require the layout code to learn about pre-sized blocks, while the block-by-block loop reuses the existing BlockStore logic unchanged.

Edge cases: with count 0 the loop never runs and the function returns nodeCount_ without starting a block, although requireBuilding still fires. A run that exactly fills the current block leaves fill at kNodesPerBlock, so the next call opens a new block, which matches the old per-node behaviour. A run can span several blocks, and each block gets at most kNodesPerBlock nodes, so slot 511 is never used. A negative count falls through and returns nodeCount_. The header says count >= 0, so that case is left undefined.

Other changes are needed too. The orphan pool becomes a member and is kept across clear(), because its items are all free again when a search ends. clear() therefore has to leave it in a reusable state, and I should check that. AlphaExpansion holds a moveGraph, calls clear() and then createNodes at the start of each move, specialises the pair loop per cost form through addPairTerms, and reads data costs straight from the table when the form is Table. The documented out-of-memory message changes, because memory failure now goes through FlowGraph's failure rule.

Tests should cover the following. createNodes(n) returns the old nodeCount_ and yields ids identical to n calls of createNode, including runs that cross and exactly fill block boundaries. createNodes(0) makes no nodes. An out-of-range id still fails with the same "Node %d does not exist" text, and adding after computeMaxFlow still fails. A graph that is cleared and rebuilt gives the same flow and cut as a fresh one. The labelings produced by alpha-expansion stay identical.